When the sound server goes away in the middle of a recording, for example because it is restarted or updated, the take ends at once. That is too harsh: a server restart usually takes only a moment, and the user loses the rest of the session. A recording that is under way should wait for the server to return, for up to a minute. The time it was gone should be counted as silence in the same take, and recording should go on from the same kind of source. Only if the server does not return should the take end, with the usual "went away" fault.

Right now `onContextState` treats any context that stops being good as final. It calls `reportFailure` on the capture stream and on the playback stream straight away. The capture machinery already handles losing an output: `openGap` marks the start of a hole, `detachStream` lets go of the dead `pa_stream`, and `closeGap` fills the hole with silence and fires `resumed` with a description of what is now being recorded. A server that vanishes is really just a longer gap, so I want to route it through that same path instead of ending the take.

In the context callback I only take the waiting path when the capture was actually recording (`up`), or was already in a gap. It must also not be `stopping` and not have `failureReported`. Any other capture, such as one that never got going, still fails as before, and playback still fails unconditionally. For a recording that qualifies, I open a gap with an empty description, detach the stream, and start waiting.

The waiting itself needs a timer that is tied to this capture's gap. Leaning on the general reconnect pacing (`ReconnectInterval` is two seconds) would give no deadline and would resume slowly. So I add a self-freeing mainloop time event, `m_serverRetry`, that fires every 250 ms. Each time it fires it clears its own pointer first. It gives up quietly if the capture is gone, no longer in a gap, stopping or already failed. It reports failure once `pa_rtclock_now() - gapSince` reaches 60 seconds. If the context is not good it calls `beginConnect`, and then it re-arms. `awaitServer` returns early if the timer is already armed, so repeated state callbacks cannot stack timers. The deadline is measured from `gapSince`, so a gap that was already open before the server died counts against the same minute. That is probably right, because the user sees one outage.

Some other paths have to know about the timer. `closeGap` must stop it, because the take has resumed. `closeStream` must stop it when the capture is torn down, together with `dropStandby`, or the callback would outlive its stream. `followOutput` also needs care. Just after the server comes back, its sinks may not be listed yet, so `m_view.monitor` is still invalid. The output-grace logic would then run out and call `reportSourceGone`. While the retry is pending I keep disarming the grace instead. While touching `closeGap`, I notice it always takes `outputDescription`. That is wrong for a capture whose source is the input rather than the output monitor. After a reconnect the notice would name the wrong device, so I pick `inputDescription` for non-monitor sources.

There are edge cases. A user stop during the wait goes through `closeStream`, which cancels the timer. A second server loss after resuming simply re-enters the gap path. If the minute passes, the fault still reads as a server loss, so existing UI expectations for the failure message should still hold, only later.

Tests need to change to match. The existing kill-mid-recording tests have to allow about 70 seconds before the lost-server box or the "stopped" mode appears. One should also assert that at least 59 seconds passed and that the fault reads "The sound server went away while recording." A new test should stop and restart the server within a couple of seconds. It should then check that the mode stays "recording", that a notice beginning "The sound server went away; recording Test-Output from " appears, and that exactly one dropout is counted. Its silence should be longer than the outage but no longer than the time until return. The take length should also track wall-clock time, so time does not stand still during the gap.